The form has no GUI layer, so the menu gets no on-screen widgets. The mouse and key input go straight to the form. A GUI component is wanted that draws through the form's screen and bitmap font. It should receive the window's mouse and key events before the form does, so menus can be interactive.

The header declares the form's Velto components as forward-declared classes held in std::unique_ptr members: screen, font, timer, sprite, bitmap font and music. Nothing there owns a GUI. To add one I forward-declare TVeltoGUI and add a VeltoGUI1 member beside the others. I keep the forward declaration rather than an include, because unique_ptr to an incomplete type works as long as the destructor is defined where the type is complete. The source file includes TVeltoGUI.hpp, so that holds.

The constructor has to create the GUI after VeltoScreen1 and give it the screen. It should attach the bitmap font only once that font is built and configured. The destructor resets VeltoGUI1 after the bitmap font and before the sprite. FormCreate calls Hook() before the screen takes the window, so the GUI sees input first. A test should check that GUI input handling runs ahead of the form's own key and mouse handlers. It should also check that teardown does not touch a freed font or screen.